The host no longer drops a machine as soon as one send to it stalls. It drops a machine only after it has taken too little for too long. The silent-machines session test still assumes the old stall-then-leave timing. It needs to wait properly for every silent machine to leave, so it checks the new rule without breaking early or flaking.

Today the test collects departures by calling qvl_test::next_departure() in a loop and inserting each id into `left`. It stops once departures() reaches silent_count, or as soon as next_departure() returns 0. That fits a host that cuts a machine off right after a send stalls. Under the slower, progress-over-time rule, a departure can come later than that helper waits. A 0 would then end the loop early, and the comparison of `left` against silent_ids would fail for timing reasons, not because of a real fault.

I am replacing the loop with wait_for(40, …) until departures() >= silent_count. That gives the time-based drop a generous bounded window instead of relying on per-call waits. This assumes `left` gets filled by whatever records departures, which I still need to confirm. The checks should stay the same: exactly the silent ids leave, player_count stays 2, and a count request answers 2. I am also updating the header comment to describe the new leaving rule.